When a soil layer's bottom depth lies above its top, input checking reports only "Layer 2: bottom depth = 800.000 is out of range." That does not say why. The message should also name the top depth it is compared against, and for layers below the first, which layer's bottom that top came from, so users can find the inconsistent layer.

The test table pairs an input deck with an expected code and message. The case where layer 2 runs from 500 to 800 while layer 1 ends at 1000 expects code 51 and only the one-line "out of range" text. Because the tops are contiguous, layer 2's top is effectively 1000, the bottom of layer 1, so 800 gives a negative thickness. A user reading the bare message cannot tell what 800 was compared to, especially since the deck itself writes 500 as layer 2's top.

I mean to have the check that flags a bottom above its top, probably Check_Layer_Bottoms, add a second line. It should read "It lies above the layer's top depth = T.", and below layer 1 it should also say ", the bottom of layer L-1." Keeping both lines in one message, and not changing the code, leaves the existing case matching on code 51. The test should expect the full two-line text, with 1000.000 and layer 1 named. Layers of zero thickness still pass, so the "in order" case, where layer 1 ends and layer 2 begins at 30, must keep succeeding. A layer-1 case without the suffix is probably worth adding too.